When profiling our decoder with this benchmark, every run also decodes each stream with zlib and libdeflate. That adds time and noise to a profile that should only capture our own code. There should be a command-line switch that benchmarks only our decoder and skips the reference decoders, while the rest of the run keeps working as it does now.

Today main parses --mb, --repeats and --only. For each data class and variant, it calls MedianMBps three times: on DecodeOurs, DecodeZlib and DecodeLibdeflate. Each call repeats the decode `repeats` times. Under a profiler, two thirds of the decode work is other libraries, and that dilutes the samples I care about. The --only filter narrows which data class runs, but not which decoders, so it doesn't help here.

I'll add a boolean flag, set when --ours-only appears among the arguments. When it is set, I'll skip the zlib and libdeflate measurements and put a placeholder of 1 in their place rather than 0. The printf afterwards still prints those values and two ratio columns, which are probably ours divided by each reference. A zero would give inf or a divide-by-zero, while 1 keeps the table format intact. The reference and ratio columns are meaningless in this mode, but that's fine for profiling. The crc32 computation still runs, so DecodeOurs should still be verified as before. To test, run with and without the flag and check that our throughput column still prints and only the reference and ratio columns change.